The host's receive queue only counts how many messages each connection has waiting. It cannot tell how much text a connection has queued up, so a flooding client is hard to spot. A connection that closes should be released only after everything it sent earlier has been handled, not dropped while its messages still wait.

At present `MessageQueue` keeps a `QHash<int, qsizetype>` of waiting messages per source. `enqueue` increments the count and `tick` decrements it, removing the entry at zero. `waiting()` reads that count, and there is no measure of volume. I am replacing the value with a small `Waiting` struct that holds both the count and the total characters. `enqueue` adds `text.size()` and `tick` subtracts it, so one lookup updates both. Removing the entry when the count reaches zero clears the characters too. I prefer this to a second parallel hash, which would have to be kept in step everywhere, including `discard`. That function probably needs a look so it drops both figures together.

For departures I am adding a flag to `QueuedMessage`. A close then travels through the same ordered queue behind that connection's earlier messages. The server's dispatch must honour the flag, which needs checking there. A departure probably carries empty text, so it adds to the count but not the characters. Tests should check three things: `waitingText` equals the sum of queued text sizes, it falls as messages dispatch and ends at zero, and a departure is dispatched only after that source's earlier messages.